`list -o FILE` overwrites whatever already sits at FILE. A typo or a swapped argument can wipe out a document, or replace a symlinked list with a plain file and reset its permissions. It should replace FILE only when FILE is already a digest list (our own format or an md5sum-style one), and refuse otherwise unless the user passes `--force`. A folder or other non-regular file is never replaced, even with `--force`. A replacement should write through a link to its target, keep the old file's mode, and leave no stray temporary file behind, even when the write fails.

Today `parseList` reads the `-o/--output` value into `a.strOutput` and has no force option, so whatever writes the list has nothing to decide with. It writes to the path it is given. The existing `writeFailures` case already expects a prior `#: earlier list` to survive a failed write, so the output is probably staged somewhere first. But nothing checks what the existing target is before replacing it. That is the gap: list output is treated like a fresh file, when the path may hold something the user cares about.

My plan is to inspect the target before writing. If nothing exists, write it new; it should get the ordinary 0666 masked by the umask. If it is a folder, refuse with "Not replaced: … is a folder." If it is not a regular file, such as a FIFO, refuse with "Not replaced: … is not a regular file." If it is a regular file, read its start and accept it only if it looks like a digest list, either our `#: Cheqora digest list 1` header or an md5sum line. Otherwise refuse with "Not replaced: … is not a digest list (--force replaces it)." and exit code 2, unless `--force` is set. `--force` lifts only the content check, never the type checks. In `parseList` I add the `-f/--force` option, set `a.force`, and reword the `-o` help so the new rule is documented. The `compare` command already accepts `-f`, so `Arguments` probably has a `force` field already; I need to confirm that.

For the write itself I want to replace the file whole: write to a hidden temporary file beside the target, then rename it over the target. Truncating and writing in place would be simpler, but a disk-full or size-limit failure would then destroy the earlier list. Renaming brings two traps. If the path is a symlink, renaming over it would replace the link with a plain file, so I resolve the link first and stage next to the real target. And the temp file gets default permissions, so I copy the old file's mode onto it before the rename; the test uses 0604 to tell a kept mode from a fresh default.

Errors must name the path the user gave, not the temp name. For a missing folder the message should read "Error: writing T/none/l.md5: No such file or directory". Under `ulimit -f 1` it should be "File too large" with `l.md5` named. In every failure path the temporary file has to be removed, which is why both tests check that `hiddenEntries` is empty.

On the test side I extend the write-failure data with the missing-folder and size-limit rows for `list -o`, and add a `listOutput` table. It covers no existing file, our own list, an md5sum list, a link to a list, a data file with and without `-f`, and a folder and a FIFO with `--force`. For each row the test checks stderr, the exit code, whether the path is still a symlink, the mode (umask-derived when new, 0604 when kept), and the content. A successful write must start with the header and end with the `same.txt` entry; a refused one must leave the bytes untouched. The test also checks that a folder or FIFO is still not a regular file afterwards.

The test relies on helpers such as `makeFifo`, `makeSymlink` and `writeBytes`. I still need to check which of them already exist in the test file and add any that are missing.